The test sources put the opening brace of function and constructor bodies on a line of its own, while class and struct braces stay on the same line. This is inconsistent with the rest of the style. Function bodies should open on the signature line too, so the code reads uniformly and formatting noise stays out of reviews.

In the secure-storage error test, the helpers logged() and collect() and the slots storeFailureArrivesAsPlatformError_data and storeFailureArrivesAsPlatformError each put their opening brace on its own line. The class declaration TestSecureStorageErrors already keeps its brace on the same line. The same split shows up in the other test files: the Store and OpenStore constructors, free functions like recordWhenDone and readEveryKind, and slots like init and initTestCase. One-liners such as init() { QSettings().clear(); } already use the attached form. So the attached-brace style is the one to adopt everywhere.

This is a whitespace-only move. No body, signature or statement changes. That keeps the edit easy to verify, and behaviour cannot shift. I apply it across all the test files together rather than this file alone, so the style does not end up half-converted. The formatter configuration probably needs a look so it produces this form from now on. No new test is needed. The existing suites simply have to compile and pass unchanged.